Many tests and tools point the settings store at a temporary folder by hand, each repeating the same environment and organisation/application name setup, and the hub test even uses a different application name. I want one shared way to sandbox settings, so tests stay isolated and consistent.

Today the hub test's initTestCase sets HOME, sets XDG_CONFIG_HOME to a "config" folder under its temporary home, and writes m_qstrOrganization and m_qstrApplication on ClSettingSetting's singleton directly. Its application name is "TAVO Orvane Suite Test", where the other tests use "TAVO Orvane Suite". Every recording, menu, capture, QML and dial-shot harness repeats the same lines, so any change to how settings are redirected would have to be made in ten places, and the copies already drift apart. I am putting this into one helper, useSettingsSandbox(configDir), in a new SettingsSandbox.h, and calling it everywhere with the folder each caller already used. Because the config folder is temporary in every case, I expect losing the hub test's "Test" suffix to be harmless, but that needs checking.

The helper must run before any setting is read. RecTestEnv's comment says so. In the hub test I keep HOME set first and call the helper where the old lines were, still before the QML resources and WarningWatch start. The dial-shot tool sets the XDG variable before QApplication is created, and the helper will run after it. I need to confirm the helper still redirects the store when called that late. A check worth adding: a value written through ClSetting lands inside the sandbox folder and nowhere under the real home.